The colour math in these header-only, host-and-device helpers (rollbackSpan, spiralEarlyTurn and their neighbours) calls the C library's fminf and fmaxf directly. How those calls behave, especially for NaN and signed zero, can differ between the host compiler and the device targets that VARNEL_HD covers. The same parameters should give the same curve shapes, turn limits and weights on every target. Every min/max in this code should go through one shared definition that the project controls, so the results no longer depend on the platform.

In rollbackSpan, fminf caps the curl sweep at 180 degrees. fmaxf and fminf then combine into the distance d, which sets the soft knee near s. In spiralEarlyTurn they bound the lead, the turn and the limit, where a floor of 0.000001 guards a division. Sibling headers do the same thing: buildRollbackCurveContext, computeTurnLimit, hermiteSegment, protectionHalo, displayGamutSoftClip and brightnessRangeWeight all call fminf or fmaxf. Each of those calls goes to whatever the target's math library provides. On the host that is the C library. On a device it is the toolchain's builtin, which may follow different NaN rules or be relaxed under fast-math.

I plan to route every one of these through project helpers, minNum and maxNum, kept next to clampf. The header that lacks Clamp.h gets an include of Clamp.h to pick them up. This file already uses clampf, so it probably gets the header already, but I should confirm that. The alternative is a #define or ifdefs around fminf per platform. That would hide the difference rather than own it, and it would leave clampf and min/max defined in two different places. A plain function pair is also easy to grep for, so any fminf that slips back in stands out.

The NaN semantics need a deliberate choice. Call sites such as displayGamutSoftClip rely on `!(excursion > knee)` to let odd inputs through, and the floors like maxNum(0.000001f, …) only protect a division if a NaN operand yields the other value. I would keep the IEEE minNum rule, where a NaN operand loses to the number, and I would check the argument order at the floor call sites. Tests should pin the ordinary cases against the old fminf/fmaxf results for rollbackSpan and spiralEarlyTurn. They should also pin the NaN-on-either-side cases for both helpers and the ±0 case, and check that host and device builds return identical values.